The per-character check in `parola` works, but it is hard to follow. Each kind of character has its own switch case, and most of them copy the same steps: fill in a message, return the defect, or break and fall through. Adding a new kind of character, or checking which message carries the character's code, means reading the whole switch. I want the checks flatter and easier to read, with behaviour exactly as it is now. Every message, every line number, and the choice of when the offending character is reported must stay the same.

Today `parola` decodes each character and builds a `difetto d` with the line and the character. It then switches on `genere_di(c)`. Controls return a message without a code. A space returns without a code when it is the ASCII space and with the code otherwise. Invisible, compatibility and non-NFC characters each set `d.cosa` and return `d`. A combining mark reports either a missing base letter or a decomposed letter (when `si_compone` says so), and otherwise breaks. The three letter kinds compare `scrittura_di(c)` with `alfabeto`. They report mixed scripts or remember the script. The logic is fine, but it is spread over cases that repeat the same assignment and return.

I'll restructure it as a short sequence of plain tests. The two code-less messages come first. The ASCII space is tested directly on `c`, ahead of the genre, and controls are tested next. After that, a single `cosa` pointer is chosen: a ternary over the four simple genres, a second ternary for `segno` that may leave it null, and then the script test for letters, which may set it or update `alfabeto`. One final `if (cosa)` returns `{cosa, riga, 0, 0, c}`, so the character code is attached in exactly one place. I prefer this to keeping the switch and factoring out a helper. The switch's fall-through and `break` paths are the part that makes it hard to read.

The one ordering change is the ASCII space check, which now runs before `genere_di`. This only matches the old behaviour if `genere_di(' ')` gives `genere::spazio`, which is probably true, but I still need to confirm it. If the space were classed as a control, the message would change. The `segno` branch must still reach `prima = c` when it yields nullptr. A letter whose script is `altra` must leave `alfabeto` untouched, as it does now.

Tests should pin down all of this. A word with an ASCII space reports no code, and one with a non-breaking space reports its code. A control reports no code. A leading combining mark gives the "senza lettera" message. A base letter plus a composable mark gives the NFC message, while a non-composable mark passes. A Latin word with one Cyrillic letter reports the mix, and the reported line is the one passed in.